The `typeIdentifier` on linked devices and on their displays is kept as a plain optional string. The state reader accepts any text there, so a misspelled or made-up identifier in the JSON loads without complaint and only causes trouble later, far from where it came from. I want the field held as a real type. Reading an identifier that names no known type should fail right at that field, with a message that quotes the bad value.

Right now `readDisplay` and `readDevice` fill `typeIdentifier` with `reader.optionalString("typeIdentifier")`. That value goes straight into `CrossdeckDisplay::Values` and `LinkedDeviceState`, and from there into `CrossdeckDevice`, with nothing checking it. I'm changing the headers so these fields become `std::optional<KrType>`. The reader then has to turn the string into a type itself, and this is the natural place to reject bad input. The reader already reports semantic errors through `node.fail`, as in the connected-but-unavailable check, so a shared helper that takes the `ObjectReader` and key fits that style. The helper returns `std::nullopt` when the field is absent. Otherwise it reads the string, looks it up with `KrType::typeWithIdentifier`, and calls `fail` on that field node with a message quoting the identifier if the lookup returns nothing. Failing on the field node, not the parent object, should make the error point at the exact location.

Absent and present must stay distinct, so a missing key still gives an empty optional. Because the same key appears in both the device and the display readers, one helper keeps their behaviour identical. Anything that writes this state back out, or builds a `CrossdeckDevice` from a string, probably needs a look as well. Tests should check three cases, in both device and display position: a known identifier round-trips, a missing key stays empty, and an unknown identifier fails with the quoted message.